The reply fuzzer checks the phone-book entry and the probe, but it does not check what the SMS window actually reads back. Today it only runs a local "line after the echo" helper over a read of position 1. That proves nothing about the SMS code's own Retezec or about the PDU line it takes for the position being read. The fuzzer should hold the SMS window's readers to the same rules as the other readers. Their output must come from the reply text, it must not depend on a late answer that arrives before the echo, and there must be nothing without the echo. Otherwise a mis-parsed stored message could pass unnoticed.

At present, checkLine checks that the line after the colon is the one following it. It then computes a PDU with lineAfterEcho for the fixed command "AT+CMGR=1\r". It only asserts that this PDU has no carriage return and, if non-empty, appears somewhere in the reply. So the fuzzer checks its own helper rather than the SMS transfer code. It also ignores the fuzzed position, so the read of any other slot is never exercised.

I want the fuzzer to call the SMS code directly. In checkLine I replace the PDU check with an assertion that sms::Retezec(reply) equals the line the phone-reply reader found. A new checkPduLine(reply, position) builds the command with sms::readCommand(position) and takes sms::pduLine(reply, position). A non-empty result has to pass sms::isHexPdu. It also has to equal Retezec applied to replyFromEcho(reply, command), which defines the PDU line as the line after the colon counted from the echo.

For the late-answer rule, the check applies only when the reply contains the echo. It prepends a complete answer to "AT+CMGR=9", whose PDU line is "0011", and requires an unchanged result. When the position is 9, that prefix contains the same command, but the last echo still lies in the fuzzed text. If the echo is absent, the PDU line must be empty. The other fuzzer moves to the same readCommand, pduLine and command builders, so both exercise one implementation. It also reads a different slot first, so the stale answer is really there. SmsTransfer.h must be included here.